Every unsaved drawing's point table is titled just "Point table: Untitled", whatever its kind. With several windows open, nothing tells the tables apart. An unsaved drawing should be named "Untitled" plus its kind (Polygon, Prism, Lathe or Sor). A saved one should be named by its file name without the directory. The name should follow a Save As or a kind change.

Right now the table title only reads "Untitled" for a drawing without a file, and the kind plays no part. I want one place in KryCmdWindow that gives the drawing's display name. When fileName is not empty, it returns the part after the last '/'. Because find_last_of returns npos when there is no slash, adding one gives position 0, so a bare name comes back whole. When fileName is empty, it returns "Untitled " plus a kind name. The index comes from SceneKindOf(shapeKind).kind, so the names table must line up with the kind enum. A static_assert against SceneKindCount will catch a kind added without a name, which needs std::size and so the iterator header.

The command dispatch also has to refresh titles after each handled command, beside TableFollows, and the preview title probably wants the same name. Tests should pin "Untitled Polygon" for a new window and "Untitled Prism" for a Prm window. They should also pin a kind switch to Lathe, then a Save As that makes the title "wheel.lat".